The DirectInput controller code and its header are formatted inconsistently. Many short statements are still wrapped at an older, narrower line width, so every run of the project formatter with the current settings produces unrelated churn. Also, the unplugged-device and invalid-handle error codes (DIERR_UNPLUGGED, E_HANDLE) are only visible inside one implementation file, although callers of the DirectInput header can meet them. The wanted outcome is that a formatter run leaves these files unchanged, that code using the DirectInput header can name those error codes, and that behaviour does not change at all.

In the controller-selection code, several one-line conditions are split over two lines. ChooseCallback returns DIENUM_CONTINUE when the product name does not match wanted_name or when CreateDevice fails. MarkForceCallback sets entry.values[0] to 1 when a check-list entry's text matches the product name. ControllerList makes two EnumDevices calls with DIEDFL_ATTACHEDONLY alone. All of these are wrapped as if the limit were much narrower than the one the project now uses, which is probably around 100 columns. The formatter wants to join them, so any edit nearby pulls in noise.

I will apply the formatter's output rather than reflow lines by hand, so the result matches what a format check expects. The short guards in both callbacks and the CountCallback enumeration each fit on one line. The assignment of hr from the FillCallback enumeration does not fit, so it breaks after the equals sign with the call kept whole on the next line. The MarkForceCallback enumeration, with its combined DIEDFL_ATTACHEDONLY | DIEDFL_FORCEFEEDBACK flags, is still too long and stays wrapped. The multi-line SetCooperativeLevel / SetDataFormat condition also stays as it is. No token changes. The comment about dropping the Ref releasing the device stays attached to its return.

The header gets the same treatment. EnumEffects and EnumDevices in the interface declarations are reflowed, and the trailing comments on the EffectRecord fields are realigned. While touching it, I will move the DIERR_UNPLUGGED and E_HANDLE definitions out of the implementation file that includes the header and into the header, next to the other DIERR codes. That way any user of the header sees them. I keep the #ifndef guard on E_HANDLE, because a platform header may already define it. I still need to check that no other file defines DIERR_UNPLUGGED on its own, since that would now clash.

Nothing here should change behaviour, so the existing tests for controller listing, device choice and force-feedback marking should pass unchanged. The useful checks are these: a format check over these files reports nothing, and a file that includes only the DirectInput header compiles when it refers to DIERR_UNPLUGGED and E_HANDLE.